The table-cell accessors (read, read right-aligned, store, reset) accept the general program context, so any code holding that context can reach a run's stored tables, even when no run exists. The context also has to carry run-only pieces such as the simulator windows, and the program window has to hand out its whole run object. Table cells should be reachable only from code that is actually running a program, so that the compiler rejects misuse rather than it showing up as a fault at run time.

Today GetTableCell, GetTableCellAligned, SetTableCell and ResetTableCells take a Context&. They reach the store through ctx.run().Store and the program's table layout through ctx.program(). That works, but Context is the all-purpose editor context. It is built in many places that have nothing to do with running, and callers fill in sim and display by hand or leave them null. Because the run hangs off that shared context, the program window has to expose its run through a virtual Run() accessor.

I'm introducing a run-scoped context in simulator/run_context.h. It is built from a plain Context together with the ProgramRun and the optional simulator windows. The table-store functions then take RunContext&. In this file only the signatures and the include change. The bodies keep using ctx.run() and ctx.program() exactly as before, so IsStoredTable, the ReportBadTable path and the right-alignment padding all behave the same. The header's declarations must match, and it needs a forward declaration of RunContext next to the existing one for Context. Instead of typing only these four functions, I change the whole step path: FunctionFind, SearchedCells, DInput and the SimulatorWindows hooks such as StepStarting, ShowStepWindow and RunInputBox. A half-migrated chain would not compile without converting back and forth. ShowWatchWindow can keep Context because it never touches a run.

ProgramWindow's Run() becomes RunInProgress(), so the editor, the benchmarks and the test fakes need updating: CoreRun, ProgramEditor::OnRun and OnEnd build a RunContext. Tests should confirm that reads, right-aligned reads, stores and resets still give the same results through the new context. They should also check that a table position with no stored contents still reports a bad table.